When a QuickTime H.265 clip with B-frames and fixed-size sound is cut inside a sound chunk stored right after a reordered picture, the repaired file gives the last pictures wrong times. Every stored picture should come out once, at its original time.

MissingBefore gathers the picture counts in `orders`, sorts them and removes duplicates. It then takes as `step` the smallest gap between neighbouring entries, starting from zero. That step decides how many places lie between the last picture decoded before this one that is shown before it and this one. Near a cut, only a few orders are left. With three B-frames, the surviving orders can skip a picture, so every gap is a multiple of the true step and `step` comes out too large. The count of missing places is then wrong, and the last picture is shifted. The comment I add notes that an order cut short may hold two pictures.

I start `step` from `countStep_`, which is probably the smallest step already seen in earlier orders, and take the minimum of it and the local gaps. The test becomes `step <= 0` rather than `step == 0`, so an unset or non-positive `countStep_` is replaced by the first gap. Recomputing only from local orders cannot recover the step once pictures are missing. The existing early return on `step <= 0` or `below == INT64_MIN` stays. I still need to check that `countStep_` is kept up to date wherever orders are read.

The test builds a MOV with libx265 and bframes=3, with PCM sound such as mu-law and A-law. It cuts a quarter of the way into the first sound chunk past the middle that follows a reordered picture, and zeroes the movie header. It then checks that the repaired file holds exactly the stored pictures, each within 0.001 of its original time.